The CLI has no way to preview what a file-name run would do before anything is renamed. A user should be able to ask, through `diff --names`, for every entry's old path and new path, along with why a row cannot be renamed: a skip, a clash between rows, an existing name, or a separator. Nothing on disk should change. The exit status should be 1 whenever any row has a problem.

Today the file-names mode can simulate or execute, and `runAndReport` prints results as the run goes. There is no read-only listing of the full old-to-new mapping that shows refusals next to the rows they affect. The preview has to plan exactly as execute plans, or it would drift from what execute does. So I call `planRenames` on the same `RunRequest` and print its rows as they come, rather than rebuilding the new names in this file. Each row prints as the escaped old path, " -> ", and the escaped new path. When something stands in the way, a TAB and the reason follow. Skipped rows take their reason from `skipReason` with `ReplaceMode::FileNames`. Refused rows carry their own `problem`. Clean rows print nothing after the new path, and unchanged rows still appear as path -> path.

Edge cases follow from that. A mismatch between the find and replace columns goes to standard error with both highest indexes and returns failure. An earlier expansion failure also forces exit 1. A broken stdout fails the run the same way `runAndReport` does. The dispatch for `diff --names` still has to be wired to this printer. The test should pin a swap plus an untouched row printing with exit 0 and empty stderr. It should also cover duplicate targets, an existing name, and a "/" target each printing its reason, with exit 1 and the files left where they were. A lone `--pair a` should give exit 2.